The dictionary form of the Python sequence reader hands back each key as text, and it quietly turns any key that is neither str nor bytes into empty text. That is a name it does not spell. The reader should give only the values, in order. Parameter names should come from the named-parameter binding, which refuses bad keys or reads them in the connection's set.

Today `TPythonSequence::GetItem(i, key)` returns a dictionary's value and fills `key` as text. The test pins that a key like 3 comes out as "". That quiet fallback is the problem: a key with no text reads as the empty name. `BindRow` does not even need the key, yet it still asks for one. `BindNamedRow` already walks the dictionary with `PyDict_Next` and gets its names from `ParamNameOfKey`. That function refuses any key that is not a non-empty str, naming it. Now it also reads a str with a lone surrogate through the connection's codec, as the statement's names are read, so the reader's key output has no remaining use. I drop that form and keep only `GetItem(i)`. I do not fix up the reader's key conversion, because that would leave two rules for the same key.

The test should pin that the dictionary reader gives values in insertion order, whatever the keys are. That includes bytes, an int and a str holding the lone surrogate '\udce7', none of which need to convert. It should also pin that an index one past the end gives a null item. `BindRow` and any other caller of the two-argument `GetItem` have to change too, and I still need to look for the rest.